The window's message-box flags are hard to follow. The shared header names two OK-only sets "error" and "warning", but both carry a second-button default that only the connect procedure's boxes use. Meanwhile the plain error and warning boxes build their flags inline at each call. The connection-lost text also sits among the flags rather than with the window's other operator texts. I want each kind of box the window shows named once, by what it is for, and the operator texts kept together. Every box must still reach Windows with exactly the same flags it has today.

Today the helper header defines kBoxError as OK, ICONERROR and DEFBUTTON2 (0x110) and kBoxWarning as OK, ICONWARNING and DEFBUTTON2 (0x130). It also has the two OK/Cancel questions kConfirmFirst (0x131) and kConfirmSecond (0x111), plus kConnectionLostText. ShowConnectError is the one place that uses kBoxError and kBoxWarning. Application_ShowException, ReportFailure, FormShow and Apply_Report write mb::OK | mb::ICONERROR or mb::OK | mb::ICONWARNING by hand. So the name "kBoxError" points at the unusual connect box, and the ordinary error box has no name at all. That is the confusion I want to remove.

I'll put a small box namespace in the header. It will hold kError (0x10), kWarning (0x30) and kInformation (0x40) for the ordinary boxes. It will hold kConnectError and kConnectWarning for the connect procedure, keeping DEFBUTTON2 on an OK-only box and saying so in a comment. It will also hold kQuestion and kQuestionStop for the Cancel-default questions. I am renaming rather than changing any bits. The existing test expects 0x10 on the connection-lost box, and the connect boxes must keep their current values. ShowConnectError also pairs the warning-icon flags with the "Ошибка" caption today, and I leave that pairing alone. kConnectionLost moves into the texts header under rm::texts, next to the startup warning, the library-missing strings and the apply-run messages. The source files then include that header, and the box header keeps only flags, error naming and scope helpers.

Several things follow from this. Every user of kConfirmFirst and kConfirmSecond still needs a look so I can switch it to the question names. Probably some box wants kInformation, and I should check that one does. The tests that search for rm::form::kConnectionLostText have to move to rm::texts::kConnectionLost and include the texts header. The tests should pin down the exact flag values and captions per box, so that the rename is shown not to change any box's behaviour.